When many files are loaded from an index, filing each record stalls on page faults as the applications' record lists grow into fresh memory. The pages those records will occupy should be ready ahead of time, ideally by another core, so the filing loop isn't slowed.

The large-allocation helpers here only allocate and release memory. When fileEntries reserves each application's files vector and then writes records into it one at a time, every first touch of a new page faults. That serialises the fault cost inside the filing loop. I want a helper that asks the kernel to map a range in for writing without changing its contents, so another thread can run it over the reserved room while the filer writes.

madvise with MADV_POPULATE_WRITE does exactly this. It is also safe while someone else writes to the same pages, unlike touching the bytes myself. madvise requires a page-aligned start, so I round the address down to 4096 and extend the length by the same offset. Kernels before 5.14 reject the advice. I ignore the result, since pages then just fault as before. A test should check that the contents of the range are unchanged and that unaligned pointers and zero sizes do no harm.